When a user opens one of the model dialogs (stage matrix, standard deviation matrix, stages, general information, stochasticity, density dependence, sex structure) and presses OK without touching anything, values that are displayed rounded, such as 1/3, come back as the shorter displayed number. The model is then marked as changed and quietly loses precision. Pressing OK on an untouched dialog should leave every value exactly as it was and raise no change flags.

Right now TNumberGrid::SetNumber writes StdFloatToStr(value) into the cell. Number then parses that text back with ParseRegionalNumber. Any value whose shown text is shorter than the full double, like 1/3, therefore returns as a different double. On OK, the dialog compares it to the model, thinks the user edited it, sets InputChanged or MatrixChanged, and stores the truncated number. CheckCell has the same flaw because it also parses the text. I want a cell to keep the exact value it was given together with the text it was shown with. As long as the cell text still equals that shown text, Number returns the stored value, and only edited text gets parsed. Comparing text keeps this honest: if the user types a different number, it is taken as typed. CheckCell should go through Number so the check sees the same value the dialog will store. TNumberField needs the same treatment, since DispCV and similar fields show shortened text too. I still need to look at how the field stores its value.

Tests come at two levels. The widget test sets 1/3 and expects it back exactly, then sets text "0.5" or "0.25" and expects that parsed value. The dialog test sets StMat, SDevMat and DispCV to values that display shorter, clears the change flags, and runs accept on each dialog. It then expects Changed() false, no flags raised, and the exact StMat and DispCV values still in the model.